Across the test suite, every synthetic DICOM image is built from an `ImageSpec` held in a variable called `spec`, and the builder functions take their parameter under that name too. In tests about DICOM, "spec" reads as if it points to the standard or a test specification, not to "the settings for this generated image". That makes tests harder to scan. Please give these objects a name that says what they are, a description of the image to generate, consistently everywhere they appear. Test behaviour, fixture contents and the helper's interface must not change.

Today each test that needs a synthetic image declares a local `ImageSpec spec`, fills in fields such as `syntax`, `rows`, `columns`, `patientName`, `pixelSpacing`, `rescaleSlope` or `windowCenter`, and passes it to `makeImage`. The helper `ctSpec` does the same and returns the object. Inside the builder, `makeImage` and `gradientSamples` take `const ImageSpec& spec` and read its fields to pick the transfer syntax, work out the sample range and emit optional text elements. So the one word `spec` stands for the same kind of value in many places.

The problem is only the name. In a DICOM project "spec" suggests the standard itself, and next to a type already called `ImageSpec` it adds no information. I want a word that says the object is a set of instructions for building an image, so I am going with `recipe`. I am keeping the type name `ImageSpec`, the field names and the function names `makeImage`, `gradientSamples` and `ctSpec` as they are. Renaming the type or the fields would spread far beyond what is needed and would break every caller for no gain in clarity. The local and parameter name is what readers actually trip over.

The rename must be complete, or the builder will not compile. `makeImage` uses the parameter all through its body: the sample vector, the per-frame size, the `DicomBuilder` constructor, the transfer-syntax choice, and then a long run of `optionalText` calls such as the one for study date. Every one of those references has to move together. The same holds for `gradientSamples`, where the parameter sits in the JPEG flag, the signed-range branch and the triple loop over frames, rows and columns. In the tests, the files to touch are the image-info tests, the command-line info test, the panels world helper, the small and large image helpers, the instance-number helper `numbered`, and the `write` helper that takes an `ImageSpec`. I still need to check the declaration of `makeImage` and `gradientSamples` in the shared testing header, so that the parameter names there match. A project-wide search for `spec` as a standalone word will also catch any test I have missed.

A few spots need care so the rename stays purely textual. In `PixsizeFormats` the object lives inside a lambda, and it must stay local there, not captured from outside. In `RescaleAndWindowEdgeCases` one object is changed and reused for a second `makeImage` call, and the second half relies on `rescaleSlope` being left at 2 from the first half. So both halves must refer to the same renamed variable. Chained assignments like `rows = columns = 8` must rename both sides. Comments such as "alone it is ignored" stay as they are.

No test needs to change its assertions. The expected panel lines, pixel-size strings, rescale and window values, and the bytes that `makeImage` writes all stay the same, because only identifiers change. The check is that everything still builds and the whole suite passes with the same results, including the shell-driven info command test and the large image of more than 70 chunks.

I am not adding tests for this. A name change has no behaviour to pin down, and a test that checked a variable name would be noise. The guard is compiling the builder and the tests together and getting an unchanged pass.